Matching a person's name in an attendee list should ignore the case of letters, and only letters. Today it is not pinned down that every letter from A to Z folds, or that the signs next to the letters in the character table ('@', '[', '`', '{') stay distinct. A mistake at either end would merge two different names or split one person in two. The same rule should hold for Notes names, internet addresses, directory lookups and item names, and it needs tests that lock it in.

AttendeeList decides whether a name is already present through an ASCII case-insensitive comparison, probably the equalsAsciiNoCase helper it shares with the rest of the names code. The existing AttendeeList test only uses letters short of 'Z' and full upper or lower case. A folding rule built on a bit mask or a character range with an off-by-one bound would pass that test. Such a rule could fail to fold 'A' or 'Z', or could treat '@' as '`' and '[' as '{', because those pairs also differ only in the 0x20 bit. I have not checked which of these the current code does, so the test has to cover each of them.

I want the test to cover two levels. At the list level, Contains should accept fully lowered, fully raised and mixed-case forms of a Notes hierarchical name and of an internet address, chosen so that Z and A appear often. At the helper level, a table of pairs should check A/a, Z/z and AZ/az as equal. It should check @/`, [/{, Z/{, z/[ and A/` as different, and it should compare each pair in both orders so the comparison stays symmetric. The strings are UTF-16, so I convert them with win::ToNarrow and win::CP_UTF8 to make failure messages readable. That needs the codepage header.

The same rule belongs in the directory lookup and in the Notes item-name lookup. Those get matching tests in their own suites, so all three places agree on what counts as a letter.